The command-line statistics report does its own work for choosing which drawings to count. It reads the history, settles the date range from --from, --to and --last, checks --draw and finds the page by its name. None of that lives with the rest of the statistics code, so it cannot be reused or tested on its own. The menus and the command line can also drift in how they name and pick pages. I want one shared way to answer a statistics request, with the report's output and error messages kept exactly as they are now.

Today runStats does everything inline. It reads the drawing history for the game's folder and throws "there is no drawing history" if nothing comes back. It then picks a range. --last goes through LastDrawingsSelection. With neither --from nor --to, it takes DefaultRangeSelection. A given --from or --to must match a drawing's date, or it throws "no drawing is dated". When only one end is given, the other end is filled from the front or back of the history. --draw with anything but "all" is refused when HoldsTwoDrawingsADate is false. When there is a start date, RequireDrawings checks the span. The page kind is worked out as an index into StatsPageNames with std::find.

The trouble is where this sits, not that it is wrong. It is app-layer code built from logic-layer pieces, so the rules for turning options into a range can only be exercised by running the whole command. The index lookup also quietly depends on the order of the names list. I plan to move all of it into the stats logic as one request value: the page kind plus from, to, last and draw. A single function will take that request, the history path and the digit count, and write the CSV to a stream. The page will be found by name through a lookup that can say "no such page". runStats then only builds the request and calls it. I prefer this to a private helper inside the report command, because the statistics code is where a future caller, or a test, would look for it. The menu side is also moving toward one table of pages, so the name lookup belongs next to that table. After this, runStats no longer needs drawing_date.h or pattern_pages.h.

The edge cases have to carry over unchanged. An empty history must not index front or back. A --last that picks nothing must leave the range open. A date given but not in the history must give the same message. --draw all must skip the one-a-day check. runStats dereferences the page lookup, so I need to confirm that the parser still rejects unknown page names before this point.

Tests should pin the CSV for the default range, for --last, for --from alone, for --to alone and for both together. They should also pin the error texts for a missing history, an unknown date and --draw on a one-drawing-a-date history.